Big column blocks are marked for transparent huge pages across their whole mapping, including the partly used last stretch. In a wide table, every column can then hold up to 2 MiB of memory for nothing. Only fully used 2 MiB stretches should get huge pages.

Today `allocate_big_bytes` maps a big block, trims it to 2 MiB alignment and calls `madvise` with `MADV_HUGEPAGE` over `size`. That value is probably the rounded-up mapping length, not the `bytes` the caller asked for. So the last 2 MiB stretch, which the owner may use only a little, can still become a huge page. Faulting it in then commits the whole 2 MiB. With one block per column, the waste grows with the number of columns. The advice is only a hint, and the block works the same without it.

I round the advised length down to whole `BIG_BLOCK_BYTES` stretches of `bytes`. Anything that reaches this path is at least `BIG_BLOCK_BYTES`, so at least one stretch is still advised. An exact multiple is advised in full. A tail smaller than a stretch stays on 4 KiB pages. I keep the alignment and mapping as they are and change only the advised range. I also update the header comment to say that only whole 2 MiB stretches are marked. A test should check that the block stays fully writable for sizes just above one stretch, at an exact multiple, and between multiples. It could also check the advised range, perhaps through smaps where the system exposes it.